The test grupoDeOutroProduto configures the demo weighing station for typed weights without pointing it at any reachable scale. It should run with an empty simulated scale that the station can connect to. That way the typed-weight flow is exercised under realistic conditions and does not depend on whether a real scale is present.

Today grupoDeOutroProduto sets up the database and then runs one admin UPDATE. The UPDATE sets tipo_leitor to 'L' and porta_leitor to NULL on parametro_balanca for BALANCA-DEMO, company 1. Nothing says which scale the station talks to, so the screen probably either fails to reach a scale or falls back to whatever the seed data holds. I want the station to reach a real endpoint that simply never delivers a weight, so the weight still has to be typed.

I'll start the scale simulator (VORTA_SCALE_SIM) through SimuladorAtivo, using TCP port 0 and a 200 interval. Before touching the database I'll check that its address begins with 127.0.0.1:, so a failed start fails loudly. Then I'll add a semicolon after the existing UPDATE and append sqlBalancaDaEstacao(), so both statements go through a single admin call. That helper probably lives on SimuladorAtivo already. If it doesn't, it still needs to be added.